After every run of steps, the tone's step loop makes an out-of-line call just to count down the modulators' ticks, even when no segment ends and every LFO rate offset already matches its speed. That call is wasted in the hot loop. I want it only when it has real work, and the audio must not change.

Today RunSteps calls EndModulatorRun(m, segmentEnds) after each run. That function first subtracts m from every modulatorOutput_ entry's ticks. If a segment ends, it advances each envelope and glide whose ticks reached zero. If none ends and LfoSpeedsTold() holds, it returns early. Otherwise it falls through to refresh the LFO rate offsets from record_. So the common case, with no event and every speed told, pays a call just to decrement counters. I will move the countdown into the loop as mod[i].ticks -= m. That assumes mod refers to modulatorOutput_ and that kModulators covers every entry, which I still need to check. EndModulatorRun then drops the m parameter and the early return, and the caller guards it with segmentEnds || !LfoSpeedsTold().

The order stays the same: ticks drop before NextSegment reads them, so `<= 0` sees the same values. The header comment needs updating to say the caller skips the call when there is nothing to do. A test should check three things. Ticks still drop on runs where the call is skipped. Envelopes and glide advance exactly when their ticks run out. An LFO whose speed changed without any event still gets its rate offset refreshed.